Loading a saved drawing and then measuring or rendering it without an open view gives wrong or stuck results. Output controls keep stale on-screen geometry after loading, and a damaged table interval can stall the table. A loaded model should measure and render correctly from file data alone.

Right now TOutputControlInstance::Load reads Frame's coordinates from the file but leaves FrameRect untouched. FrameRect probably holds geometry from an earlier layout or view, so after a load, measuring the content without a view can use a stale rectangle instead of the loaded Frame. I want Load to reset FrameRect to EmptyRect. Then anything that needs it has to work from Frame, the way a fresh instance would. The code that measures and renders the image still needs a look to confirm it handles an empty FrameRect this way.

TTableInstance::Load takes Interval straight from the file. Rows are Interval steps apart, so a zero or negative value from a damaged file would stall the table's stepping. Clamping the value with std::max to at least 1 is enough. Rejecting the file would be harsher than needed. A test should load a record, then check the measured bounds and one rendered pixel of a known box, all without a view.